The turn indicator and compass gauges each declare one parent mouse area. Each one closes that parent with an explicit end-of-parent marker and then ends the list right after. The host should see these as plain single-parent lists that the end of the list closes, with no trailing end-of-parent entry. That keeps the declarations and their expected mouse areas simple and consistent.

Right now zatackomer_mouse holds parent_area({}, 0xAB71), then end_of_parent(), then end_of_list(). kompas_mouse holds parent_area({}, 0xAB77), a tooltip, then end_of_parent(), then end_of_list(). In both, the end_of_parent() marker sits right before end_of_list(), so it closes nothing that the end of the list would not close anyway. I'm removing that marker from both arrays. I'm leaving end_of_list(), the parent ids and the tooltip unchanged. I'll add a short comment on zatackomer_mouse saying the lone parent is there for the host's help text and that the end of the list closes it.

The declaration test has to change with this. check_mouse_areas for "Kompas" should expect only the parent and tooltip entries, and for the turn gauge only the parent, with no end_of_parent_area entry in either. The test should still check that mouse_areas[1] is the tooltip, with its text and its single argument. That confirms the tooltip stays at index 1 once the marker is gone. I should still look at whether other gauges in this file follow the same pattern. I'm not changing them here.